Converting UTF-8 text into the fixed-size UTF-16 buffers that VST3 expects currently lives in the VST3 utilities. Graphics code that fills host context-menu item names has to pull in VST3 plugin headers just to reach that conversion. The conversion should come from the shared utility library, so code outside the VST3 layer can use it without depending on VST3 headers. Behaviour must stay the same: output always NUL-terminated, cut only at a whole character, and malformed bytes becoming U+FFFD.

Today this file defines a private NextCodePoint and a public UTF8ToUTF16Fixed. NextCodePoint decodes one code point and advances the index. A bad lead byte, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate value all yield kReplacement and consume just the lead byte. The NUL terminator fails the continuation check, so a sequence cut short stops there. UTF8ToUTF16Fixed returns early on a null buffer or a capacity below 1, treats null text as empty, and writes surrogate pairs for code points from 0x10000 up. It stops before a character whose units would not fit in capacity - 1, so a pair is never split and the terminator always fits.

The graphics side includes IPlugVST3Core, IPlugVST3Utilities and IPlugVST3View, partly for this conversion and partly to reach the component handler itself. Moving the converter into the utility library removes the first reason. The menu code can then call brimvale::utility::UTF8ToUTF16Fixed directly, and the handler lookup moves behind the delegate. I prefer removing the definition here over keeping a forwarding wrapper. The header gets a using-declaration instead, so existing VST3 callers still compile under the same name. kReplacement stays in this file because UTF16ToUTF8 probably still uses it.

The utility version has to match this behaviour exactly, and I still need to check that it does. Tests should cover:
- a surrogate pair landing right at the capacity boundary, which must be dropped whole;
- capacity 1, which gives an empty string;
- null text and a null output buffer;
- a stray continuation byte, which gives one U+FFFD per byte;
- a sequence truncated at the end of the input;
- an overlong encoding;
- a UTF-8-encoded surrogate code point.